A registry change made immediately after a change monitor is started can go unreported. The monitor's thread arms its watch only once it first runs, so a write in that short gap is lost. A window opening on a key that another program writes right away misses the update. Every change made after start returns should be reported.

Today ChangeMonitorThreadProc calls monitor->Arm() as its first act, then waits on the exit event and the monitor's event. StartMonitorThread can return to the caller before that new thread is scheduled. A write that lands between the return and the thread's first run happens before anything is armed, so no notification is ever raised for it. The existing tests probably hide this because they give the monitor time to start before changing anything.

I'll arm in StartMonitorThread, on the caller's thread, before the worker is created, and store the result in m_bArmed. The thread proc then skips its own Arm() when m_bArmed is already set, so the first wait does not re-arm and drop a pending signal. Arming on the caller's thread matters only if that thread lives past the first notification; the windows' thread and a test's thread both do. m_bArmed still needs adding to CChngMntr and initialising to false. The test starts a monitor on CURRENT_USER, changes the key at once with no warm-up, and expects exactly one notice from that root after the change. It uses RepeatIfDisturbed in case something else writes to the key during the run.